Workspace exposes its totals texts, the row label and its window flags (Modified, LastSaveOk, RowAccepted, NewRecordPending, Importing) as public fields that anyone can write. The sheet importer is a friend and reaches straight into private state: the scan copy, the row index and the raw flags. Nothing guarantees that the totals the boxes show are the ones the reports and save checks use, or that a change gets shown. The importer should depend only on what an import really needs. Totals and flags should change only through the workspace, so the state stays consistent and the importer can be tested on its own.

Today Workspace keeps the nine totals strings in a public std::array called Edits and the row label in a public Label32. Next to them sit six public bools that the main window, the CLI, the tests and the importer all assign freely. SheetImport is declared a friend. In StoreAllRows it checks m_scanCopyStale, calls RefreshScanCopy, syncs m_index against the store's lines, and reads Header.AFM. It also writes RowAccepted directly and passes that member by reference into RowValidation. So the importer knows the workspace's internals, and any caller can put the totals or the flags into a state the rest of the workspace never sees.

I want an import-facing interface that SheetImport takes in place of Workspace. It should hold the user interface, the detail rows, the employer tax number, the stored-row index already brought up to date, the row-accepted and modified setters, the new-record setter, and the recompute-totals hook. The outcome enum moves into that interface's header so SheetImport no longer names Workspace::ImportOutcome. Workspace keeps an alias so existing callers still compile. Workspace inherits this interface privately: only code handed an import-target reference can use it, and the accessors specific to an import stay private overrides. The stored-rows accessor does the scan-copy refresh and the index sync itself, so the rule "refresh if stale, then sync" stays in one place. I considered just adding public getters to Workspace and keeping the friend, but the friend would still reach everything, so that does not fix the coupling.

The totals become a Totals value held in m_totals. CurrentTotals gives read-only access, and ReplaceTotals puts given totals in the boxes without summing the rows and then has the front show them again. That way the reports and save checks take exactly what the boxes show. StartNewDeclaration now builds fresh Totals with empty boxes and the "0 Εγγραφές" label instead of clearing strings one by one. The flags become private members with getters, plus setters only where outside code has a real reason. LastSaveOk gets no public setter on the workspace side, and RowAccepted's setter is public on the workspace as well as through the interface.

There is one edge case in the importer. RowValidation writes its verdict through a bool reference, and I no longer want that to be a workspace member. I use a local accepted, and I must push it back with SetRowAccepted on every path: after a normal run, after EAbort turns it false, and also before rethrowing an unexpected exception. Otherwise the row checks' last verdict would be stale for whoever reads RowAccepted afterwards. I also set it true up front so the state matches what the old direct assignment did.

Everything else in Workspace's own source moves to the m_ members: the dataset hooks (AfterDelete, OnNewRecord, AfterEdit), CloseQuery, New, Open, LoadEmployerRecord and StorePendingRow. The tests change too: SetModified and SetImporting replace plain assignment, Modified() and Importing() replace field reads, and CurrentTotals().Label32() replaces Label32. The main window and rozaro-cli probably read Edits, Label32 or the flags as well, and still need a look.

Tests should pin down that after an import Modified() is true, Importing() is false, and the label counts every row, as in "4 Εγγραφές-4 μοναδικοί ΑΦΜ". The duplicate check during an import must still see rows stored before it, which proves StoredRows refreshes and syncs. A refused row must leave RowAccepted() false. New must reset the label to "0 Εγγραφές" with empty boxes. ReplaceTotals should leave exactly the given boxes without recomputing, and trigger a refresh.